Formula sources, meaning the file line, the written text and the comment behind each loaded formula, are kept for every line of every section. That happens even when nothing is ever explained, and the memory comes to about a quarter of prm-cli's. A run that explains nothing should be able to skip that memory and still load exactly the same formulas. Explanations should keep finding the right source line, including for both principles of a plain key.

Today FormulaStore sizes SectionSources to match the formula lists in its constructor. The check fills one entry per formula line, and for a plain key it repeats the plain key's source on lines s + 1 and s + 2. ExplainFormula indexes SectionSources directly. I want a keepSources flag on the store that the check respects, and lines s + 1 and s + 2 left without a key when they share line s's source. A Source(section, line) accessor then hides both cases. It returns a static empty FormulaSource when the line lies past the recorded sources. When line is 0 or carries its own key it returns that entry, and otherwise it steps back to line - (line - 1) % 3. ExplainFormula must switch to Source, and the constructor must stop resizing SectionSources.

The test should check the triple logic and the flag. Lines 5 and 6 of table 1 must report key "K[i]" and line 4's fileLine. A pair such as Wпроп/Wпрмп must keep its own keys on consecutive file lines. A store with keepSources false must load formula lists equal to the normal store's. Its Source must give fileLine 0 and an empty key, so nothing indexes out of range.